The five element windows (line, plane, glide, point and centering) offer only an OK button. A user who opens one by mistake cannot back out and is forced to commit a choice. Each of these windows should also have a Cancel button on the same line as OK, placed so it overlaps no other control. OK should stay the default button.

Today ThreeChoiceWindow, WindowPoint and WindowCenter each derive from DialogWindow. Each one builds its own PushButton1 with addButton, wires clicked to PushButton1_Pressed by hand, and stores the button pointer. Each also resizes that button to kButtonHeight (30) when the window opens, through ThreeChoiceWindow::makeOKTall or the same resize written inline in Opening. Adding Cancel window by window would copy that setup a fourth, fifth, sixth time. So I'll move the OK/Cancel pair into a shared ElementWindow base. It offers addButtons(okRect), makeOKTall() and a virtual PushButton1_Pressed. ThreeChoiceWindow loses its pushButton1_, its accessor, its own makeOKTall and kButtonHeight, and it calls addButtons(layout.pushButton1). WindowPoint and WindowCenter mark PushButton1_Pressed as override and call makeOKTall() in Opening. Both files drop the QPushButton include and the height constant.

Placement is the edge case. The control table puts Cancel at OK's y, 90 pixels to the left, 80 by 30 from the start. For example, Point's OK sits at x 235 and its Cancel at x 145, while Center's OK sits at x 219 and its Cancel at x 129. OK is still laid out 20 high and only grows to 30 when the window opens. The tests should check each window's PushButton2 geometry and its "Cancel" text. They should also check, for all five kinds, that Cancel lies inside the window, overlaps no other control, and that OK remains the default button.